Today allocate-optimum can only print the single best split of the whole table, and allocate can't say how far its evolved answer is from that best. Planners need more. They want to give a budget in money and bound, cap or fix what a project gets. They want to see the profit of the split as it stands and what the best one gains over it. They want the best split at each ninth of the budget. allocate should be able to report the exact optimum after its run and write a per-step trace of best and mean profit. The help text of both programs must document all of this.

The descriptions of the two programs hold a synopsis, an about text and an options list. Each ProgramDescription is built from a name, one boolean saying whether it asks the dialogue's questions, and those three tables. allocate's synopsis and options stop at --csv, and allocate-optimum's list only --file and --csv. The command-line parser now sorts options into those every program takes, those for the dialogue, and those for a planner. That last group covers --budget, --min, --max, --lock, --current and --frontier. allocate also gains --optimum and --trace. So the help text has to grow to match, and each description needs a second boolean, plans, that the parser reads beside asksQuestions.

I'm adding the flag as a new constructor argument rather than deriving it from the name or from asksQuestions. Being one program doesn't imply being the other, and the parser tests each row's Takes against the matching field. allocate gets asksQuestions true and plans false; allocate-optimum gets the reverse. The struct in the description header must gain the field in the same position. Every other place that builds a ProgramDescription needs a look, because positional initialisation will silently shift the tables if I miss one.

For the text, allocate's synopsis spills --trace FILE onto its own line to keep widths sane. allocate-optimum's synopsis takes two lines. The option lines have to say what X means: a share from 0 to 1, or an amount once --budget is given. --current takes eight values that add up to 1 or to the budget within 0.1 %. --frontier covers totals of 0/9 to 9/9 and shows what one more ninth adds. --optimum with --csv adds a last line. --current's label is longer than the usual column, so its text starts on the same line and the continuation keeps the usual indent.

The usage test should pin down that each program's help shows exactly its own option labels with their value names. So "--budget AMOUNT", "--min P=X" and "--current S1,...,S8" appear for allocate-optimum. It should also check that the other program's options are absent: the planner's from allocate, and --optimum and the dialogue's from allocate-optimum. --trace probably deserves the same check, since the table marks it as dialogue-only.